The `usr export` and `usr import` subcommands, like the rest of the tool, pick their options out of the argument list by hand. Any mistake, such as a missing `--chr`, a missing `-o` or `--usr`, or a stray extra argument, collapses into the same generic usage text. Nothing tells the user which option was wrong, and no option carries help. I want these commands to use the tool's declarative command-line parsing, with required options and a described positional file, while keeping their behaviour. The `--json` report of `usr import` should also be built as a value rather than streamed token by token.

Right now `RunUsrExport` and `RunUsrImport` take a mutable `Args`. They pull `--chr`, `-o`, `--usr` and `--json` out of it with `TakeOption` and `TakeFlag`, and thread an `ok` flag through those calls. If `ok` is false, a required value is empty, or exactly one positional argument is not left over, they return `Usage(...)`. That single exit hides which of these conditions failed. The `--json` branch of import writes through `JsonWriter` with matched `BeginObject`/`EndObject` and `BeginArray`/`EndArray` calls and an explicit `int64_t` cast. It is easy to unbalance and noisy to read.

The underlying need is that every subcommand re-implements argument parsing. The sibling commands (`usr dump`, `keymap dump`, `voc build`) are moving to a CLI11 `App` in the same sweep, so these two have to follow. `Command` will take a definer that registers options on an `App` and returns a `CommandRun` closure. Both commands take the same shape of input, so I'll give them one options struct with `file`, `chr`, `out`, `usr` and `json`, held in a `shared_ptr`. CLI11 binds to the struct's fields by reference, and the closure is called after the definer has returned, so the storage has to live as long as the closure. A struct captured by value would leave the parser writing into a dead object. I keep `file` as a one-element vector seeded with `""` and bind the positional to `file[0]`. That way the bodies keep using `args[0]` and need no other edits. It is a little odd, but it keeps the change narrow.

The positional, `--chr`, `-o` and `--usr` are all marked `required()`, so the parser now reports a missing option by name. I still keep the `chr.empty() || out.empty()` and `chr.empty() || usr.empty()` checks that return the usage text. An explicitly empty value such as `--chr ""` satisfies `required()` but is still useless. The old `args.size() != 1` check goes away. I expect CLI11 to reject a second positional on its own, but I need to confirm that rather than assume it. `--json` becomes an ordinary flag.

For the JSON report I build a `Json` value with `imported`, `written`, `stoppedAtLimit`, a `words` array and an `offered` array of `{word, line, outcome}`, then print it with `JsonText`. The `int64_t` cast on `line` disappears. I need to check that `Json` stores that integer type faithfully and prints it as a plain number. I also have to check key order. If `Json` sorts keys, the field order in the output changes, and anything reading the output positionally would notice, though JSON consumers normally don't depend on order.

Beyond this file, the `Command` constructor and whatever dispatches commands have to accept definers. `Usage` and the usage strings are still passed in, so they presumably remain for the empty-value case and for top-level help. Once every command has moved, `TakeOption`, `TakeFlag`, `Args` and `JsonWriter` may have no callers left. That is worth checking before anyone deletes them.

Tests should cover these cases. Export without `-o`, and import without `--usr` or `--chr`, must exit non-zero and name the missing option. An extra positional must be rejected. `--chr ""` must still give the usage failure. A normal export and import must produce the same files as before. `usr import --json` must emit the same keys and values, with `offered` entries carrying `word`, `line` and `outcome`. The test should also pin the key order, whichever order `Json` turns out to produce.